In the quiz window, pressing "Hint" while the hint box is already open reloads the box. Any text the user has typed into it is thrown away and the caret moves. Hiding the box from the Help menu and showing it again has the same effect. Pressing "Hint" should only show the box. What the box holds, including the user's edits, should stay until the question changes.

Right now frmQuiz::Command8_Click calls fillHintBox(true) on every click and then shows Text10. fillHintBox picks m_hintText when whole is true and m_hintRecordText otherwise. It returns early only if the box's plain text already equals that text, so a box the user has edited never matches and gets overwritten. The record change probably calls fillHintBox(false) with just the rule reference and leaves the explanation for the first show. Comparing the box's text can't tell "already whole but edited" apart from "still only the record text". So I'll keep a member, m_hintBoxWhole, and set it inside fillHintBox to the value of whole on every fill. That way any fill for a new question clears it again without extra hooks. Command8_Click then fills only while the flag is false and always shows the box. Clearing the box some other way would bypass the flag; that path still needs a look.

The test, hintClickKeepsTheShownBox, opens the box and types at the end. It then pins down that a second click keeps the text and the caret position. It also checks that toggling mnuHelpHint twice and clicking again still leaves the edited text. The existing hintEditsAreNotKept test should still pass, since edits last only for the question.